The list-style controls (TListView, TListBox) and TMemo each build their own scrolled frame and carry their own copy of the code that reads and sets the selected row. The copies have drifted. TListView's SetItemIndex only moves the cursor, while TListBox's also selects the row explicitly, so the two controls may not agree on what counts as selected after an assignment. I want all of these controls to share one scrolling frame and one definition of reading and setting the selected row. They should behave the same way, and future list controls should get that behaviour without copying code.

Right now TListView and TListBox each create a GtkScrolledWindow with a sunken shadow and automatic scrollbar policy. They add the tree view to it, show the tree view, and hand both widgets to SetWidget. TMemo does almost the same thing but never sets a policy. For selection, both list controls repeat the same steps to turn the selection into an index: get the selected iter, get its path, read the first index, free the path. SetItemIndex differs between them. TListBox sets the cursor and then calls gtk_tree_selection_select_path. TListView only sets the cursor and relies on that to select the row. This is the drift I want gone.

I will add three free helpers next to TWinControl in the shared widget code and declare them in its header. NewScrolledWindow builds the framed scroller around a child. SelectedRow returns the index or -1. SelectRow clears the selection for out-of-range indices, and otherwise sets the cursor and explicitly selects the path. Plain functions that take a GtkTreeView fit better than a shared base class, because TMemo wraps a text view, not a tree view. Each control keeps its own guards around the helpers. TListView still returns -1 and does nothing while InnerWidget is missing or FUpdateCount is nonzero. TListBox still wraps the call in ++FProgramSelect and --FProgramSelect so its "changed" handler can tell that the program made the selection.

One subtle difference is that SelectRow checks the bound against the model's row count through gtk_tree_model_iter_n_children, not the control's own Count(). That is probably the same number for both stores, but it is worth checking. It also treats a missing model as "clear". TMemo now gets the automatic policy too. Tests should pin down these cases for both TListView and TListBox: setting a valid index reads back the same index, -1 and indices past the end both clear the selection to -1, and TListView reports -1 during an update.